When a character's, effect's or stage's pattern file is missing, emptied or truncated, the game loads nothing or part of it and goes on with no word to the player. A character with no patterns is invisible and cannot be hit, and effects and stage animations just vanish, so the result looks like a game bug. I want the player told which file could not be read, by name, in a message box. The game should still keep running with whatever was read. Each file should be reported only once per run, because the demo's endless fights reload the same files over and over.

Today `PatternFileLoad` reads the whole file. If it cannot, it leaves the character tables as they were, or empties a sprites-only table, and returns false. Otherwise it hands the bytes to `PatternParse`, which returns nothing. The parser quietly clamps a negative count or frame count to zero and stops at the first pattern head that does not fit or at a cut frame. So a truncated file and a whole one look the same to the caller, and a missing file only shows up in a return value that callers probably ignore. An existing test even pins down that missing character files "stay silent", and that expectation has to change.

I'll make `PatternParse` return whether the data held everything its counts promised. It returns false when fewer than four bytes exist for the count, when the count is negative, when a pattern head is cut, when a frame count is negative, or when the existing `cut` path breaks out. An empty file falls under the first case. A file with a zero count and nothing else is still whole. The parse itself does not change: sequences read before the cut are kept, so a character shows what it can. `PatternFileLoad` keeps returning true for a readable file, since existing callers depend on that. It reports the file both in the unreadable branch and when the parse comes back false. I'm not changing the return value's meaning because "read but damaged" should still let loading go on.

The report is a message box with no caption and the text "<name> を読み込めません". Backslashes in the name are turned into forward slashes, since the game passes names like `bix\bix.pat`. To keep to once per run I'll hold a static set of names that have already been reported. Putting the dedup in this file, rather than at each caller, covers characters, effects and stages in one place. A mirror match, the next demo fight or a class's second form reading the same file stays quiet, while a different file is still reported. Keying on the name as passed is probably enough, because each loader always spells a given file the same way.

Static state leaks between tests, so I'll add `PatternFileReportsClear` to forget the set. The headless test fixture and the corrupt-data runner should call it at the start of each run. The header comment needs to describe the new return value and the reporting behaviour.

Tests should cover the file missing, emptied, cut inside the count, cut inside a head, or cut in the last frame, plus a negative count and a negative frame count. Each case should run under both layouts, check for exactly one box with the exact text and no caption, and check that whole files and files with no patterns raise none. Another test should load the same file twice plus other files and expect one box per distinct name. On the character side: loading two characters that both lack their files gives one report, and a file cut in its last pattern still keeps the stand sequence.